The check that the sign fits on the ground profile, which lowers DistFromKerb or flags insufficient terrain, lives twice: once inside ComputePostLevels and again in the post design code with its own profile struct. It should be one shared rule so both stay consistent.

Today ComputePostLevels builds a GroundProfile and then works out the fit inline. It takes the profile length minus WidestSignWidth. If DistFromKerb is larger than that, it is clamped down to it. If DistFromKerb ends up negative, it is reset to 0, NoResultCode 6 is set on support kinds 1 to 4, and the function returns early. DesignPosts repeats the same logic against a private Profile built by BuildProfile, which duplicates GroundProfile. I want a single function in this header, taking the state and a GroundProfile, that returns false on failure. ComputePostLevels calls it and returns when it fails, and DesignPosts can call it too. Because the declaration needs GroundProfile, the header includes ground_profile.h, and the implementation file no longer includes it itself.

Edge cases: a profile shorter than the sign makes the fit negative, so DistFromKerb goes to 0 with the terrain code. A fit of exactly 0 is accepted. The fit is computed in 64-bit and clamped to int32. Code 6 should become a named message constant (ResultInsufficientTerrain).

Tests should pin down four things: the clamped DistFromKerb value, the return value, the code appearing on all four kinds, and that post lengths stay unchanged after a failure.